The rating window keeps showing a rating grid and a stage-against-area curve after the cross section has been edited, and nothing tells the user that they describe a section that no longer exists. The window should say plainly, above the grid and the curve, when the section has changed since the rating was created, and stop saying it once the rating is created again. A new document should also put the chart's title back to its first lines, so stale titles don't carry over.

Today the rating window lays the grid panel and the chart side by side in a single horizontal layout. It exposes the grid, the chart and all nine menu actions as public pointers, and it carries object names like "Form2", "Panel1", "DBGrid1", "DBChart1" and "Options1". To fit a notice above both, I'll wrap the existing row in a vertical column with the notice line first and the row below at stretch 1, with zero margins and spacing so the layout doesn't shift. I'll use the shared NoticeLine widget that the survey comparison window is also getting, rather than a bare QLabel, so both windows behave the same way. The new line gets the object name "outOfDate". Deciding when it shows probably means comparing a section version against the one the rating was built from, and that still needs a look in the workspace. Resetting the title on a new document belongs in the same place.

While I'm in here I'll drop the public members in favour of private ratingGrid_, ratingChart_ and outOfDate_. The actions get readable object names ("printTableAction", "closeAction" and so on) and are listed in the header comment. Tests then find controls by name through a ui(window) helper instead of reaching into fields, so the chart export tests have to switch over. Action creation can probably move to a shared action table, with a small lambda turning member handlers into callbacks. Tests should check that the notice is hidden after a fresh rating, appears after a section edit, clears on a new rating run, and that a new document restores the chart's initial title lines.